The Communication options page still talks as if the program ran on Windows. The port spinners are labelled "Com port", the notes tell the user to check the 1-Wire device "in the Device Manager", and the button is called "Open Device Manager". None of that exists on Linux, so a user whose reader is not found gets advice they cannot follow. The page should use Linux terms. It should say which device node a serial port number means, and point the user at a list of adapters that shows whether they may open each one.

The kComms table labels the ThePort spinner "Com port", and its range runs from -1 to 30. Its first note speaks of "the serial port (com port)", and the last note sends the user to the Device Manager. The Harvex table does the same with HarvexPort, which runs from 0 to 40. buildCommsPage creates a button captioned "Open Device Manager" under the object name BtnDeviceManager. This is all Windows vocabulary. The home tab has already dropped its Device Manager link in favour of a "list of adapters", built from adapterReport(listAdapterNodes()). So the options page is now the one place that still sends people somewhere that does not exist.

I'll relabel both spinners to "Serial port" and drop "(com port)" from the notes. The first comms note will also say which node a number means: 1 is /dev/ttyUSB0, and anything else is /dev/ttyS0. That matches what I believe the serial transport opens, but I should check it before the text claims it. The last note will tell the user to look for the adapter in what "Show adapters" lists, and to check they may open it. That is exactly what the report states per node. The notes for USB = port 0 and Disable = port -1 stay as they are, and so do the spinner ranges. I'm keeping the object name BtnDeviceManager and changing only the caption. Other code or saved layouts may refer to it by name, and renaming it gains nothing. Whatever handles the button's click still needs a look, so that it shows the same adapter report the home tab shows rather than trying to launch a Windows tool.

The report's own test already covers its content and wording. This change is only static table text and a button caption, so a check that the Comms page's button reads "Show adapters" would be enough here. Any translation keys tied to these labels probably need their default texts updated as well.